The fast all-pairs closure of the level's waypoint path table, CloseShortestPaths, is checked against the plain reference pass only on small tables. Nothing checks tables larger than one block of steps or one batch of 64 walks, or sizes that leave partial blocks and lanes. It is also not checked on tables with a link in only one direction, or with a waypoint that links to nothing. Any of these could hide a bug that breaks navigation on real levels. Tests should show it agrees bit for bit there too.

There is already a test that compares CloseShortestPaths with the plain pass, but the tables it builds are small. I think the fast routine has two paths: a half-table pass for symmetric tables and a whole-table pass when some link goes one way only. It also works in blocks of steps and in batches of 64 walks. Small tables never get past one block or one batch, so the code for remainders and partial lanes goes untested. I'll add a test that picks n at random from 60 up to just under 200, so most sizes leave a remainder. It seeds with RandomReset so any failure can be run again.

Each table starts unreachable, with zero cost on the diagonal. I build a ring with chords, each link placed in both directions. The costs are multiples of 64 plus a small random fraction, so sums of different routes don't land on equal floats, and tie-breaking and the order of additions actually matter. Three round kinds cover the edge cases. Rounds with round % 3 == 0 stay symmetric. Rounds with round % 3 == 1 add one link in one direction only, which forces the whole-table pass. Rounds with round % 3 == 2 drop every link to node n/2, leaving it unreachable. A copy goes through path_reference::CloseByCopies, and SameTable compares the two bit for bit. The round and n go in the failure message.